The magnifier benchmark measures only a frame with 200 plain lines, so it says nothing about how the magnifier behaves on a real, busy picture. A picture carrying thousands of labelled shapes of every kind could make each mouse move slow, and the benchmark would never show it. I want it to compare 10,000 labelled shapes of mixed kinds against 200, run alternately so that machine drift does not bias the comparison. The 2 ms median target per move should apply to the 10,000-shape case. The peak-memory limit should be judged on a window carrying 10,000 shapes.

Today the benchmark builds one TFormMeasure and adds 200 MLine shapes, each with `selected` set to false. It loads the camera frame and hovers the first shape. Two benchmarks, MagnifierUpdate and MouseMove, are registered with the BENCHMARK macro using MinTime 0.5 and 9 repetitions. They share a static NextPosition that walks the diagonal. Peak resident memory is read only after all benchmarks have run, and the exit code depends only on the memory check.

That setup cannot catch the problem that matters. With 200 unlabelled lines, a magnifier that redraws every shape on every move still looks cheap. Marks and names (OPT_VIEW_MARK, OPT_VIEW_NAME) are never drawn, and kinds other than lines never appear. A magnifier that draws only what reaches its view has to be measured where that matters: many shapes, all kinds, labels on. So I build two windows with a MagnifierOver(shapes) helper. One has 10,000 shapes and the other 200, both from the mixed-shape generator, with marks and names turned on.

I compare the two by interleaving them through the shared Interleave helper rather than by running two separate benchmarks back to back. Sequential runs pick up frequency and cache drift between them, and that is exactly the noise that blurs an A/B ratio. Running A and B alternately on the same core, with taskset noted in the run command, keeps them comparable. The walking position moves into a Walk struct owned by each benchmark invocation, so A and B follow identical paths and no static state leaks between them. Both windows exist only once main has built them. For that reason I register the benchmarks at run time with RegisterBenchmark, set manual time and a fixed 2000 iterations, and run them through RunInterleavedBenchmarks.

Memory needs care. The limit of five times the 32-bit picture is about one window. ru_maxrss is a high-water mark, so I read the peak right after building the 10,000-shape window and before building the 200-shape one. Otherwise the second window would inflate it. The "before" reading now comes after the TFormZoom is created, whereas previously it came before the zoom window. The baseline therefore shifts slightly, and the printed wording changes to "with it". The exit code becomes nonzero if either the benchmark run fails or the peak reaches the limit. A line after the run prints the 2 ms goal.

Edge cases: LoadImageFile can fail in either window, so MagnifierOver returns nullptr and main checks both before using them. The hover over ShapeList.front() relies on the first mixed shape having a sensible p1. Whether the generator also leaves shapes unselected, as the old loop did explicitly, still needs a look. The Walk wraps modulo kHeight − 200, as before. MParam settings are global, so setting them in each helper call is harmless. At the end I reset both windows before deleting FormZoom, so neither outlives the magnifier it draws into.

A benchmark is not a correctness check. Any speed-up that draws only what may reach the magnifier's view needs a test that pins the result: after a mouse move, the view must equal what a full redraw produces there. That test needs labelled shapes of every kind, labels dragged every way, and relations whose dimension lines cross the picture far from their shapes. Those are the cases where clipping by a shape's own box would go wrong.